The settings file loader takes whatever it finds. A tsubo factor that is infinite, not a number, or huge (say 1e300) is accepted and then makes tsubo totals too large for any area text. A stored rows-per-schedule count of 0, a negative number, or anything above what the schedule part holds is taken as is. The schedule tab also allows such counts. When saving fails, whether the write or the final replace, nothing tells the user. Loading should refuse an unusable factor and bring row counts into range. A failed save should be reported with the path.

Today CEnvParam::ReadFile reads m_TuboRate through ReadField and keeps any double, including infinity, NaN and ±1e300. Those later feed the tsubo totals that go into area texts, and an absurd factor gives a text no field can hold. CAreaListAttr has no read of its own. It uses the StoredRecord base, so m_RowsPerSchedule arrives unchecked. The schedule part holds 200 rows and the last is the total, so 199 data rows is the real ceiling. At the low end, 0 rows would make the output never end. The dialog already sets a minimum of 1 but no maximum.

For the tsubo factor I want a single rule that both the reader and the general tab use: finite, with magnitude no more than 10000. Zero and negative factors stay allowed, because the existing contract takes them as they are. On load, a bad factor marks the archive in error, so LoadData returns false and the loaded object keeps its default 0.3025. I refuse the file instead of clamping because a factor like that means the file is corrupt, and no nearby value is correct. The dialog's Real field takes the same predicate, so a refused entry falls back to the kept value.

Row counts are different. An out-of-range count is still meaningful, so I clamp it to between 1 and 199 rather than reject the file. I give CAreaListAttr a Read that calls the base read and then clamps, plus a RowsPerSchedule accessor that other code can use. The schedule tab gets a max of 199 next to its existing min of 1. The shared ExpectListStyle helper in the version tests now expects the clamped value for version 13 and later.

For saving, SaveData already removes the .part file when either the write or the ReplaceFile step fails. It just returns false without saying anything. I add a ReportMessage of the path followed by "が保存できません" on that branch. The existing test that asserts no alerts after a failed write has to flip to expecting exactly one alert with that text. A rename failure needs its own case. A directory sitting at the target path does that: the directory and its contents must survive and no .part file may remain.

The tests should fix the bounds exactly. The tsubo cases are infinity, NaN, ±1e300 and 2×kMaxTuboRate, which must be refused and leave the default. The values 0, −0.5 and kMaxTuboRate itself must be taken. Rows of 200 and 1,000,000 must read as 199, 0 and −4 as 1, and 199 and 37 must come through unchanged, in both Area1 and Area4. The dialog tests should show that refused factors display the kept 0.5, and that entering 200 for style 2 stores 199.

A related fix goes into the rounding-record reader, whose tests are in another file. A pai code that names no row, whether 0, negative or above 8, is taken at the nearest row, so the table search always finds it. Whether other callers should switch to RowsPerSchedule() instead of reading the raw field still needs a look.